Tests that need the headless platform's random source to land on a particular branch currently have to hunt for a seed that happens to produce the right value. We want tests to be able to dictate the next draws exactly and to check how many draws the code consumed, without disturbing the seeded sequence.

Today rnd() gives one fresh uniform draw in (0, 1) per call from rng_, an mt19937 seeded by randomize(). The only control a test has is the seed, so deciding a branch means searching seeds, and nothing records how many draws a routine took. My plan is to keep a small deque of queued values that rnd() hands out first, plus a counter bumped on every draw. I prefer this to a swappable generator or a hook because a generator is still opaque, while a queue of exact values reads plainly in a test and leaves seeding alone.

Edge cases: scripted values must not advance rng_, so after the queue is empty the next draw equals what the seed would have given first. The count must include both kinds of draw. A test should reseed, record the first value, reseed again, queue 0.25 and 0.999, then check that those come back in order, the queue empties, the seeded value follows, and the count rises by three.